A crawl started with custom headers, a proxy or PAC script, cookies, or a login is recorded without those settings. When the app restarts and resumes the job, it quietly crawls without them, which gives different and often wrong results. A resumed job should crawl with the same secret settings it started with. If they cannot be recovered, it should end as failed, not carry on without them. A stored copy of those settings should not be left behind once a job has ended. Start-up should also never hang waiting on the system keychain.

Today `restore_crawl_jobs` reads each recorded job and decodes its `options_json`. It passes that through `resumable_crawl_options`, which drops `customHeaders`, `proxyUrl`, `pacScript`, `cookies`, `loginUrl` and `loginFields`, because those were never written to the database. Active jobs are then respawned with that reduced copy. Nothing on restore knows the job ever had secret settings, so it cannot tell "had none" from "had some that we lost."

The rest of the work adds a `secret_settings` flag on `CrawlJob`, a matching column written by `record_job_start`, and a `JobSecrets` argument on `spawn_crawl_task`. Here I carry `entry.secret_settings` into the rebuilt `CrawlJob` and pass `JobSecrets::kInKeychain` when respawning a job that has the flag. The task then reads the settings back from the keychain itself and ends the job "failed" if they are missing. I leave that read to the task rather than doing it during restore, because restore runs at start-up and the keychain may be slow or not answer. `RecordedJob` and `read_recorded_jobs` probably need the new field and column read, and the schema needs the column on existing databases. Both still need a look.

Ended jobs are the other case. A program can exit after a job ends but before its keychain item is removed. Such a row is not active but still has `secret_settings` set. I collect these as project/job id pairs while walking the records. After the issue-group backfill, I hand them to one thread from `registry.spawn` that calls `drop_job_secrets` on each. That function clears the flag through `record_job_secrets_forgotten` only once the item is gone, so a keychain that does not answer leaves the note for next time. If spawning the thread throws, I swallow it: restore still returns ok and the next start tries again. The lambda captures the registry by reference, which is fine because the registry owns the thread. It ignores its stop token, which is acceptable for a short best-effort loop.

On edge cases, an "interrupted" row is promoted to running and respawned with the flag, so it is covered. Paused jobs go through the same `job_active` branch. Rows without the flag are never touched.

Tests should pin several things. A restored secret job is spawned with `kInKeychain` and ends failed with `JOB_SECRETS_LOST_TEXT` when the keychain is empty. An ended job with the flag gets its item removed and its flag cleared. An unreachable keychain leaves the flag set and still lets restore succeed. Rows without the flag see no keychain calls.